When live mode has left the plot following the time cursor (Fix Horizontal checked), time plots open away from their data. The first live solution appears mid-panel with the left half empty. A solution file dropped afterwards opens with its first epoch in the middle, not across the panel. Fit Horizontal with the cursor mid-file does not give the whole span, and the observation visibility plot has the same trouble. Today users must uncheck Fix Horizontal and press Fit Horizontal by hand. Time plots should open on their data with following left on, and a test should guard this.

With Fix Horizontal checked, the view keeps the time cursor in place as the data changes. That is correct once a plot is under way. At the start it goes wrong, because the view follows the cursor before any time range has been fitted to the data. In live mode, setSol handles the first solution into an empty slot by setting Week and calling UpdateOrigin, but it never gives the time axis a window of its own. The view then centres on the one epoch it has. For files, the scene script works around this: for the pair and nsat scenes it unchecks Fix Horizontal and clicks Fit Horizontal. That is exactly the manual step users are forced into.

For live data I will call FitTime from setSol when the slot was empty. The axis becomes the 300 seconds ending at the first solution, and following then keeps the newest solution at the right edge. I prefer this to turning following off when data arrives. The user chose Fix Horizontal, and live mode needs it to scroll. The fix belongs in the first-fit step, not in the follow logic. For files and observations, the reading path and Fit Horizontal probably have to anchor on the data's span rather than on the cursor while following is on. I still need to look at where DropFiles, ReadObs and the Fit Horizontal action compute the x range.

With that in place, the scene script can drop its workarounds. The pair scene can simply select the DOP plot type through PlotTypeS. The nsat branch that let go of following after DropFiles goes away. I will also add a livepos scene, the live recording on the east, north and up panels, so the live start can be seen on position plots too. The pair scene needs AppVocabulary for the plot-type names.

There are several edge cases. A second live solution ten seconds later must move the right edge to it and not refit. Fit Horizontal with SolCursor in the middle of a file must still give first to last epoch, not a window centred on the cursor. The visibility plot draws on ObsCanvas rather than the panel canvases, so it needs its own check. Clearing and reading a file after Disconnect must leave MenuFixHoriz checked, so that the test covers the case that actually fails.

The test, timeAxisOpensOnTheData, runs in a shown window, waits for RealTimeActive and checks that MenuFixHoriz is on. It switches to PlotNSat, so that a type change does not fit the ranges and mask the bug. It compares the panel limits against TimeToAxis of the epochs, within one pixel from GetUnitsPerPixel. I call processEvents and Refresh before each read, so the limits come from what is actually drawn.

For the live part, it feeds a solution at GPS week 2200 plus 1000 seconds through setSol and TimerTimer. It expects the right limit at that epoch and a width of 300 seconds, then checks that the right limit follows a solution ten seconds later. For the file part, it disconnects, clears, drops a PPP fixture and expects PlotNSat with following still on. The limits must span solutions 0 to 119. It then sets the cursor to 60, calls UpdateTime, triggers MenuFitHoriz and expects the same span. Finally it reads the 14601736.18o RINEX file and expects PlotObs with ObsCanvas spanning the first to the last record.